The hostile-input regression tests for the HTML cleaner and the DOCX passes build inputs from 100,000 repeated unclosed tags. That makes them slow and heavy for the test suite. I want smaller inputs that still catch a pass that rescans the rest of the text for each candidate tag.

Today WordHtm's HostileTextsAreCleanedInOnePass builds each input by appending one of several unterminated pieces 100,000 times, for example "<p x" or " width=", plus a closing tail. It then runs TWordHTM().cleanHtml on that input. The DOCX drawing, drop-cap, list and link tests use the same count. The point of these tests is to catch a return to per-candidate rescanning, and that behaviour is quadratic. At 50,000 repetitions a quadratic pass still does a huge amount of work, so halving the count keeps the guard while making every run cheaper. I am not dropping the tests or adding a timing assertion, because the code offers no timing hook and the expected outputs must stay exact.

I lower every such loop and repeated() call from 100000 to 50000 together, so the suites stay consistent. Where both the input and the expected value are built with repeated(), both must change, or the rows will no longer match. The comments that say "by the hundred thousand" become "by the ten thousand", and the assertions stay the same.